Opening a named pipe that no process writes to makes MappedFile::Open hang forever, because the open call waits for a writer. That stalls the whole caller. Instead it should return promptly, treating the fifo like an empty file, as it already does for /dev/null.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC only. For a fifo, a blocking read-only open waits until some writer opens the other end. A path that names a fifo nobody writes to therefore blocks forever, before the fstat and error handling ever run. Adding O_NONBLOCK makes the open of a fifo return at once. I put a comment there explaining why, since the flag looks pointless for regular files. Rejecting fifos would need a stat before the open, which leaves a race window. The non-blocking open avoids that, and the rest of Open can stay as it is. I still need to check how the rest of Open treats a non-regular descriptor, so that it reports empty content with no error, as it does for /dev/null. I also need to check that O_NONBLOCK changes nothing for regular files or directories.

For the test, I add a fifo case to the existing table in HoldsTheWholeContentOrSaysWhyNot. I create the fifo with ::mkfifo inside the TempDir and assert that it succeeds. No writer is attached, and the expected outcome is empty content with error 0. The point of the case is that Open returns at all. Before the fix, this test would hang instead of failing.